The external-reader comparison tests cannot yet check Currency or Decimal columns. Written tables can now carry these types, given as exact decimal text. Each reader prints such a value with the digits of its scale, so a correct value with extra trailing zeros shows up as a mismatch. The tests also run our own tagdb reader in-process through its old data-layer dump, not as the installed command. We want the tests to run the tagdb executable the way the other readers are run. Currency and Decimal cells should count as equal when they hold the same decimal number, however many trailing zeros each side prints.

Right now readTable handles the tagdb reader by building a jet::MdbDataLayer and calling tagdb::runTagDb({"dump", ...}) in process. It joins the captured stdout and stderr into one string and parses that. dump is moving off the data layer to a jet::TagReader, and its old Variant-based writeValue goes away. The in-process route and its includes for MdbDataLayer and TagDbCommands therefore have to go. I'll run the CORVANE_TAGDB binary through runCommand, shell-quoted like the other branch. I'll keep only standard output by sending stderr to /dev/null, because a summary of the reader's messages may follow on stderr and would break the CSV parse. The cost is that a tagdb error message no longer reaches the parsed output. A failure should still show up as a mismatch, though probably with less detail.

In compareTable, Currency and Decimal cells now reach the expected table as u16string text, since CsvTable keeps them as exact decimal text. The generic text branch would then demand a quoted field and an exact string match. That is wrong here: readers print numbers unquoted and padded to the column's scale. sameNumber is no good either, because it compares doubles with a tolerance, and the point of these types is exactness. So I'll check the column type first and compare decimal strings after normalizing. If there is a '.', I strip trailing zeros and then a dangling point. Without a '.', the text is left alone so integer zeros survive. I map "-0" to "0". An empty printed field must fail, or a reader printing Null would pass as an empty value.

Tests should pin down that 1.5 matches 1.5000 and that 10 matches 10.00. They should check that -0.00 matches 0 and that an empty field never matches. A Currency column at full scale should also round-trip through every reader.